The UDP echo peer answers every datagram by echoing its bytes back. A check that sends through a TURN relay to this peer can therefore confirm that datagrams come back, but it cannot learn the address peers see its relay at. The peer should tell the sender the address each STUN Binding request came from. It must still never send more bytes than it received, and every other datagram should be echoed as it is today.

Today the echo peer has one behaviour. It screens each datagram by size and source port and applies per-source and total rate limits. Then it sends the same bytes back to the source. The TURN check wants to ask the peer which address its relayed datagrams arrive from. So I'm adding a pure function, BindingAnswer, that takes a datagram and its source. If the datagram is a STUN Binding request, it returns a Binding success with the same transaction ID and an XOR-MAPPED-ADDRESS of the source. For anything else it returns nullopt, and the caller echoes as before. Keeping this pure lets the tests pin down the exact bytes, and the server decides whether to send the answer or the echo.

The key constraint is no amplification. The answer must never be larger than its request, so a request smaller than the answer it would get is echoed instead. On the client side this means padding the request with a PADDING attribute. That covers 20 bytes of header plus up to 24 for an IPv6 mapped address. The tests should cover these cases: a padded request from an IPv4 source gives the exact answer bytes; the same request without padding is echoed; an IPv6 source gives 44 bytes; and an IPv4-mapped source is reported as IPv4. A Binding success or plain bytes must not be answered, so the check can still recognise its own request echoed back. The header comment also needs updating.